The Japanese gothic font always asks Qt for all four candidate families, including ones that are not installed. The first time text is laid out, each missing family triggers a search through every font on the system for each script the text uses, which slows startup. The font should request only the gothics that are actually installed, keeping the order of preference.

Today japaneseGothicFont builds a QFont and hands setFamilies a fixed list: the Japanese spelling of MS PGothic, its Latin alias, IPAPGothic, then Noto Sans CJK JP. It does this whatever is on the machine. Qt tries to resolve each family it is given, and a family that is missing costs a full search of the system fonts for every script in the text. On most systems at least one of the four is absent, often both MS spellings, so the cost is certain. I can filter the list with QFontDatabase::hasFamily, keeping preference order, and cache the result in a function-local static so the database is queried once rather than on every call. If none of the four is installed, I keep the full list so the font still expresses the intent rather than ending up with an empty family list. Size and weight handling stay as they are.

The existing test insists that the first family is the Japanese MS name, which no longer holds on machines without it. It should instead build the installed subset of the preference list itself and compare it to font.families(). It should require at least one gothic to be present so the comparison means something. It should keep the check that the resolved QFontInfo family is one of those requested. The point size and weight checks remain.